When a Twitter authorisation finishes, whether it succeeds or fails, an open settings window keeps showing the old state on its Twitter page until it is reopened. The page's label should update as soon as the authorisation ends, so the user can see at once whether it worked.

Today the plugin's host struct gives the plugin ways to reach the outside: setting the clipboard, asking for the PIN, plus URLs and the consumer key. When Authorize finishes, or when failed() runs, the plugin updates its own state and sends TwitterLoggedIn or TwitterLoginFailed. Nothing tells the settings window, so its label goes stale. I don't want the plugin to know about the GUI, so I'll add one more optional callback to the host struct, next to askPin, and call it after the login-success event and at the end of failed(). Each call checks that the callback is set, because a host may leave it empty.

The wiring code fills the callback in. It needs the program parts to find the settings window, and it must do nothing when no window is open. The post() declaration only gets rewrapped. A test should open the program against the local list service, open the settings window, authorise, and check that the label changes without reopening the window.